The saved desktop still goes through a process-wide service: InstallApp installs ApplicationDesktop as WorldEntry, and the front end's SaveDesktop reaches it through WorldEntry::Get(). That indirection earns nothing. Saving the desktop should be a plain call, and the installation order documented in the header should list only what InstallApp really installs.

Today InstallApp installs ApplicationDesktop() as the WorldEntry service. The front end's SaveDesktop override calls WorldEntry::Get().SaveDesktop(), and the header comment names the saved desktop (ApplicationDesktop) as one step of the start-up order. I am replacing that with a direct call. The front end will call ::SaveDesktop with login::g_road.selectedSlot, so it needs app/Desktop.h and login/LoginRoad.h. Then the WorldEntry install line in InstallApp goes away. The login library is making the same move: its screens become direct calls (login::OpenWaiting, login::ShowCharacterList) instead of a LoginScreens service, so doing it here keeps the two consistent.

The header comment has to stop naming ApplicationDesktop in InstallApp's order. It keeps the front end, the gump framework's pair, and RegisterSmallMessageHandlers. Whether anything else still calls WorldEntry::Get() or uses a desktop double needs a look. A test should check that the front end's SaveDesktop saves the currently selected slot without any installed service.